The settings INI reader assumes every file is Windows-1251. When someone edits the settings file in a Linux editor and saves it as UTF-8, any Russian text in it reads back as garbage. Values the program writes into such a file then come out in the wrong encoding. The reader should notice a UTF-8 file, read it that way, and keep writing it that way. Separately, a misspelt key, or one placed under the wrong section, silently falls back to its default. The operator should be told once which keys the program does not read.

Right now the IniFile header describes a Windows-1251-only file. makeLine is static and decodes every raw line with fromCp1251, and setValue encodes new key lines and section headers with toCp1251. Nothing records which keys callers asked for. I'll decide the encoding once in the constructor and store it in a utf8_ member. A file counts as UTF-8 only if it has bytes at or above 0x80 and a stateless UTF-8 decoder reports no error over the whole contents. Cp1251 Russian text practically never passes that test, and an ASCII-only or new file stays Cp1251. That means makeLine becomes a const member, and an encoded() helper picks between toUtf8 and toCp1251 so that setValue writes in the file's own encoding. A BOM at the start of a UTF-8 file has to be dropped from the decoded text but kept in the raw bytes, so the file round-trips unchanged. An isUtf8() accessor makes the detection testable.

For unknown keys, value() and sectionLines() are const, so I'll use mutable sets. One holds case-folded section/key ids, the other case-folded section names. unconsultedKeys() then lists every key line whose key was never asked for, skipping sections taken whole, formatted as "[Section] key", or just "key" before any section. In SettingsFile, loadSettings calls readHistorySection purely so that [History] counts as known, and then warns once per path behind a mutex.

Tests should cover the following. A Cp1251 file with Cyrillic stays Cp1251, and a UTF-8 one is detected. A BOM is ignored when reading and preserved when written back. setValue on a UTF-8 file writes UTF-8. unconsultedKeys compares names case-insensitively and leaves out whole sections.